The store's open and reindex calls take the owner window of the indexing dialog as a parameter, and with no runner installed the store opens that dialog itself. The store's index building should carry no knowledge of windows or dialogs. The program should still show the indexing dialog over its main window whenever a build runs, and tests and benchmarks should drive builds without passing a placeholder owner such as 0.

Today, restore_session gets the main window, and coord_open_with_indexes and coord_reindex take a uint32_t owner. That owner travels through open_with_indexes, open_index and build to the runner. When no runner is installed, build calls run_indexing_dialog(owner, job) itself. So the store depends on the dialog, and every caller has to name a window. Apart from the dialog test, which passes its main window, the tests and benchmarks pass 0 and install runners that ignore it. I am dropping the owner throughout. The runner takes only the IndexBuild. With no runner, a build just runs to its end. The program installs its runner in install_program. That runner calls run_indexing_dialog with main_window() at the moment the build runs, so it needs no window when it is installed. restore_session then no longer needs the window argument.

Edge case: a build that starts before the main window exists gets whatever main_window() returns at that point. I still need to check that the dialog copes with that. Tests and benchmarks change to the one-argument runner and the owner-free calls. The dialog test installs a runner over its own main window and clears it in TearDown so no runner leaks into other tests. One test should pin down that, with no runner set, a build finishes without any dialog. Another should pin down that a runner over the main window still shows the dialog on open and on reindex.